The sidebar's row delegate exposes two small public hooks that do almost nothing. One only moves keyboard focus into the rename field, and the other only passes focus changes straight on to rename mode. They add surface without adding behaviour. Remove them from the public interface and keep renaming working exactly as it does now.

PanelListItem's header declares beginEditing(QLineEdit*), which just calls setFocus(Qt::OtherFocusReason) on the field. It also declares focusChanged(row, focused), which just forwards to setRenameMode. The only callers I know of are PanelListView::followRenameMode, which casts the persistent editor to QLineEdit just to hand it back, and PanelListItem's own eventFilter on FocusOut. The header also needs a QLineEdit forward declaration only for the first of these. Giving focus to a freshly opened editor is the view's job, so the view can call setFocus on indexWidget(index) directly. It then needs no cast, because any QWidget can take focus. The FocusOut branch can call setRenameMode(row, false) itself.

The behaviour has to stay exactly the same. The focus reason is still OtherFocusReason. The eventFilter still ignores PopupFocusReason and ActiveWindowFocusReason, so the field's own edit menu and a switch to another window leave the rename open. Once the two declarations and the QLineEdit forward declaration are gone, I should search for any other callers and for tests that use these names. A test should check three things: the field has focus right after renameAction, rename mode ends when focus goes elsewhere, and it stays on after a popup focus loss.